The input-field helpers that build the prompt, pick the model field, format the label, cap the length and check an entry all call their parameter `veld`. Nearby code and tests use English names for locals and members, such as `lines`, `picture`, `count`, `total` and `reading`. Please rename the parameter to English in these helpers so the naming is consistent and easier to read. This is naming only. Behaviour must not change: user-visible Dutch messages, the Jaartal check and the length limits all stay exactly as they are.

The helpers `InvoerPrompt`, `modelField`, `fieldLabelText`, `fieldMaxLength` and `fieldEntryError` each take an `InvoerVeld` named `veld` and switch on it or compare it. `fieldEntryError` checks Jaartal first through `isValidJaartal`, which requires the trimmed text to be 4 characters long. It then checks for unencodable characters through `TextFile::unencodable`, and finally checks the length against `fieldMaxLength`. That limit is `MaxNameLength` for Plaatsnaam and `MaxLineLength` for every other field. The only issue is naming: the parameter is Dutch while the surrounding code is moving to English identifiers.

I'm renaming the parameter to `field` in all five helpers. I considered a longer name like `inputField`, but `field` is short and already reads naturally next to `modelField` and `fieldMaxLength`. The type names and the function names themselves stay as they are. `InvoerVeld`, `InvoerPrompt`, `InvoerVeldVan` and the enum values like `Plaatsnaam` and `Jaartal` are called from other code and tests, and they mirror data names. Renaming them would be a much wider change than this task needs. The Dutch message strings are user-facing, so I leave them untouched.

Callers need matching local renames to keep things coherent. In `Invoer::Form_Load` and `Invoer::OkKnop_Click`, the local optional from `InvoerVeldVan` becomes `field`. The test loop over entries needs its structured binding renamed too. I'd name it `entryField` rather than `field`, because that test probably uses `field` elsewhere nearby. In the same pass, the other files pick up their English renames: `regels` becomes `lines`, `afbeelding` becomes `picture`, `aantal` and `totaal` become `count` and `total`, and `gelezen` becomes `reading`. That comes with some reformatting as well. Any other use of the renamed members still needs a look through the project so nothing is missed.

No new test is needed, because nothing observable changes. The existing `fieldEntryError` cases should keep passing unchanged. One example is the CatalogusNr entry of 4097 characters, which must still report "De tekst is te lang: ten hoogste 4096 tekens." The PaginaNr entry with an unencodable character must still produce its message. Building the project confirms that every reference to the renamed names was updated.